Save As in user mode already refuses to replace a file of the suite that exists. A name whose file is not there yet is a different case: the password store, the per-user settings form under config/zervolan, or a shipped database, table or library that is missing. Such a save must not write the file, because a form written at the password store's name would later be read in its place. Each such name must be refused in any spelling or through a link, with the reason shown and another name asked for. A normal save must still work.

The existing run test, SaveAsNeverReplacesAFileOfTheSuite, covers suite files that are present. What I need to pin down now is the case where the target does not exist yet. A check that only compares against files on disk, or only against one exact spelling of a path, lets a form be written at zervolan_passwords.ini or at a shipped name that happens to be missing. The password tests beside this show why that matters: a form saved at the store's name can carry a password file's lines among its texts. So the host must refuse by name, not by existence.

I am writing this as a run test against the real binary rather than a unit test of the name check. What has to hold is the whole dialog loop. The refusal appears as a message box, the file dialog comes back, and the next name is tried. That loop is only visible end to end, through the script. I start the program once with "window main" and "close" so that the settings folder exists. I then plant two links under an "elsewhere" folder: one to the store's path and one to the suite folder itself.

The refused names cover the spellings I expect a naive comparison to miss. They include upper case, "/./" and ".." segments, doubled slashes, backslashes, mixed case, a link pointing at the store file, and the store reached through a linked folder. Beyond the store they include the settings form config/zervolan/keil.dlp, a database inside a WSTDBS folder that does not exist, formular/ANTRIEB.DTA in the wrong case, and libvarxch32.so. For each name the script answers the file dialog and then confirms a message box. A final dialog gives FORMULAR/mine.dlp, and the Save As menu command is run through scriptLine.

For checks, I count occurrences of "You have no access permission to this file" in the log and expect exactly as many as there are refused names, so no name slips through silently. I expect mine.dlp to exist, which shows the loop ends in a real save. I walk the suite recursively and fail on any entry whose name matches zervolan_passwords.ini without regard to case, using equalsNoCase from text_compare, so the header has to be included. I also fail on any entry named exactly keil.dlp. The recursive walk does not descend into the linked folder by default, so the planted links do not trip it. With symlink_status, I assert that WSTDBS, FORMULAR/ANTRIEB.DTA and libvarxch32.so do not exist as anything, not even as links. A refused save must not leave a folder behind either.

Last, config/zervolan must still be a real directory, not something replaced along the way. The host-side refusal itself, and the password store rejecting non-password files, probably need matching work elsewhere. This test only fixes the user-visible outcome.